The records store works, but it is harder to read than it needs to be. The helper that leaves a closing copy's table for the next start is named like an action yet returns true when it fails, which makes the lock-report condition read backwards. `bestTimes`, `keepField` and `close` are one-line wrappers kept out of line. The store should read plainly while behaving exactly as it does today.

Today `leaveForNextStart` returns `writeRecordsFile(...).has_value()`, and its comment says that means "true when it could not be left there", so a value from the write stands for a failure. The caller in `save` then reports `Kind::Locked` when `lock && (!closing || leaveForNextStart(...))`. That is correct, but a verb that returns true on failure, inside an `||`, is easy to misread. I'll rename it to describe the outcome, return `!writeRecordsFile(...)` so that true means the table was left, and rewrite the guard as `lock && !(closing && left...)`. By De Morgan this is the same set of cases, and it matches the comment beside it: a close that left its table has lost nothing.

`bestTimes()` only calls `loadTable()` and then dereferences `ours_`. I'll have `loadTable()` return `BestTimes&` to the table, folding the early return into a `!ours_` block, so `bestTimes`, `keepField` and `close` can each become one inline line in the header. `save` still calls `loadTable()` first and ignores the result, so the lazy read of `startUpPath_` and the merge of clean `leftTables_` stay the same.

Tests should pin the report cases. A non-closing save that finds the file locked reports `Locked`. A close under the lock whose pending write succeeds reports nothing. A close whose pending write fails reports. `bestTimes()` should also still read the files only once.